The close-QTX-colours finder loads ".clr" libraries in two places: the reference library and the chosen colours. Each place carries its own copy of the same read-and-report code. Both must behave identically. The message starts with the "BAD_CLR" text and names the file, and it adds the exception text when one is thrown. Keeping two copies in step is fragile. I want one shared path for reading a library so the two loads cannot drift apart.

Today LoadReference and LoadChosen each wrap colour::LoadColorLibList in the same try block. If the loader returns false, Error becomes Message("BAD_CLR") plus the file name and the method returns false. If it throws a std::exception, the message also gets a newline and e.what(). Only on success does the list move into ReferenceColors or ChosenColors. LoadReference also has an earlier check that can return false before it reaches this step, and that check stays. I'll move the load-or-report logic into one helper in the file's anonymous namespace, beside Message. It takes the file name, the target list and the error string, and returns a bool. Both methods keep building a local list and moving it in only on success. That way a failed load still leaves the previously held colours alone, which matters more than saving a copy.

The helper has to keep both failure messages word for word, the plain one and the one with the exception text. Exceptions not derived from std::exception are still not caught, the same as now. That is the same scope the two copies had, so I'm not widening it. Tests should cover both methods. A file that cannot be read should return false, give an Error that starts with the BAD_CLR text and contains the file name, and leave the existing list unchanged. A good file should replace the list.